Before a long conversion there is no way to see what the tool will make of an input folder. I can't tell which product it detects, which files each stage will read and in what order, which change folders count, which speed tables it picks up, or why an option like --speed-limits can't be filled. I only find out from the log or a failure partway through. I want a `hexmoor inspect INPUT_DIR` command that reports all of this without converting, with a `--json` form for scripts. I also want a clear hint when someone puts a subcommand's option before the subcommand name.

Today ParseCommandLine builds a single run: it fills ConversionSettings, and main installs the signal handlers and calls Convert. Nothing describes a folder on its own. Product detection, stage file lists and the unfillable-option reasons exist only inside the product wings and the conversion. The only way to learn what a folder holds is to convert it. A second problem is in UnknownName. When a user types an option of a subcommand before the subcommand name, the top-level scope doesn't know it and reports it as an unknown option. That steers them towards a wrong spelling instead of the right order.

I'll add an "inspect" subcommand that takes a required INPUT_DIR and a --json flag. TCommandLine gains Inspect and Json fields. After parsing, if the subcommand was used, ParseCommandLine returns early, before it resolves the format and settings. main then calls Inspect instead of HandleSignals and Convert, because inspecting is quick and never leaves a half-written output folder. Inspect asks the library's InspectFolder for a list of inspected products and prints them. Any exception is printed as "hexmoor: " plus the message and gives exit status 1, the same status a failed conversion uses. I'll update the help footer to say what 1 means for inspect.

The listing has to come from the same code the readers use, or it will drift from what a run really opens. So each product row gets a describe function. On the Highways side it reuses the folder's stage files and speed-table lookup. It prefers the CSV speed limits to the shapefile, as the reader does. The shared code splits ChangeFolderPaths out of FindStageFiles so both walk the COU folders identically. The NGD side lists files in the reader's order: changes first, then the full supply, with the restriction references in between for the vehicle restrictions. Writing a separate folder scanner in the command-line code would be shorter, but it would duplicate the masks and ordering rules.

For output I'll keep a small table, FillableOptions, that maps each TUnfillableOptions member to its text label and its JSON key. Both printers then walk the same four entries: speed limits, average speeds, cycle facility and turns. The JSON is one object on one line, built by hand. JsonText escapes quotes and backslashes and writes control characters as \u escapes, so paths with control characters still parse. In the text form, empty change folders, stages and speed tables print "none", not a bare heading.

For the ordering hint, OptionBeforeSubcommand strips any "=value" and then looks for the owning subcommand. It picks the subcommand named later on the line, and failing that, the first subcommand that has the option. It only speaks if that owner really has the option. Otherwise the normal nearest-name message stands. It rebuilds the line with the subcommand name moved to the front and every other word kept in order. ShellWord quotes any word outside a plain character set, and single quotes inside a word become '\''. I call it only when the scope is still the top-level app.

Tests should pin down several things. Exit status 1 and a message for a missing folder and for a folder with no product. The stage order for NGD restrictions. The CSV-over-shapefile choice for speed limits. Valid JSON with the documented keys, including "fillable" false together with a "reason". The "none" lines. The exact hint text for an option placed before its subcommand, both with a value after "=" and with an argument that needs quoting.